The insert benchmark for parameter records carries its own hand-written application context, a full copy of what the shared test context already provides. Every time the context interface changes, that copy has to be kept in step by hand. The benchmark should use the shared test context, still with user 3 logged in.

Its seed data also falls short of a real database. Object type 940 has no entry among the object types, and code list 950 has no header row of its own. The benchmark should seed both, so that it measures the same lookups real data would trigger. The script must still re-run cleanly on the template database.

Right now the benchmark's main builds a local `BenchContext` that overrides every `AppContext` method by hand. The directories all point at the temp path, and the log is dropped. Settings read back empty and writes are ignored. `GetConnection` throws an `AbortError`, `NewConnection` returns null, both builds are 1, and `CurrentUserIdent` returns 3. The param test fixture and the updater's `ScratchContext` are moving onto the shared `coretest::TestContext`, so this file would be the last private copy of that boilerplate.

I'll drop the class, include "testing/testcontext.h", build a `coretest::TestContext` and set `user = 3` before installing it with `AppContextScope`. I could subclass it the way `ParamsContext` does, but the benchmark needs nothing beyond the user, so a plain instance with one field set is enough. The other defaults still need a check against what `BenchContext` did. The settings policy matters most: the param fixture opts into `strictSettings` explicitly, so the default is probably lenient, but I should confirm it. I should also confirm that `GetConnection` behaves harmlessly in the default, since the benchmark hands its model to the records directly.

The second problem is the seed script. It creates `zakazk`, clears the type 940 definitions and the list 950 values, and inserts the three states. But type 940 is not a value of code list 7, and list 950 has no `cislst` row. The updated param fixture says that in a real database every object type is a value of code list 7 and every code list has its `cislst` row. A benchmark seeded without these probably takes a different, cheaper path than production, or trips over a missing lookup once the record code resolves types through list 7. So I'll add a `cislst` row for 950 (type 'SYS', caption 'Stavy zakázek') and a list 7 value 940 'Zakázka' with ident 95000.

Re-runnability is the edge case here. The template may already contain some of these rows, so I'll widen the existing `DELETE FROM cisval` to also remove the list 7 value 940, and delete `cislst` 950 before inserting it. The `cislst` insert goes before the list 950 values in case constraints tie values to their list. Ident 95000 sits just below the 95001–95003 used for the states, so the new row should not collide with them.

The check is that the benchmark still runs to completion for the default 10000 records and for a count given as an argument. The rows it writes should carry user 3 where it is stored, matching what the old context supplied. Running it twice against the same template should show that the seed script stays idempotent.